The base tests assume the test binary is named "test_base" and use std::regex only to check a timestamp format. We want the suites able to build into a single test executable without name clashes or duplicated helpers, and the base tests to hold whatever the binary is called, using gtest's own matchers instead of std::regex.

Paths.ExecutablePathIsThisProgram compares executable_path()'s filename to the literal "test_base", which breaks as soon as the test is linked into a differently named binary. Probably that is where things are heading, since the game test files are dropping their per-file show helper and kMe constant in favour of shared gsi_test ones, and renaming their Push structs to DotaPush and Cs2Push. Two different struct Push definitions in one program would be an ODR violation. I'll compare the whole path against glibc's program_invocation_name, pulled in through <cerrno>. That works because ctest starts the program by its full path, and I'll say so in a comment. A bare relative invocation would not match, which is the edge case to keep in mind. This pins the exact path, and unlike the old filename compare it no longer requires the name "test_base".

For the Clock test I'll switch to EXPECT_THAT with ::testing::MatchesRegex, which means including gmock and dropping <regex>. gtest's regex on POSIX probably doesn't understand \d, so the pattern uses [0-9] classes instead. The shape check on "%Y-%m-%d_%H-%M-%S" stays the same. The test build then needs to link gmock, which I still need to check.